The plot and drill reader fuzz targets use an operator that only says "go on" and keeps no record of what it is asked. So they never check the message boxes a load raises. A box text longer than the message box can show would be cut without anyone noticing. The fuzzers should read every input to the end and also catch any over-long box text.

Today the plot fuzz target builds a GoOnOperator from the fuzz tools. It answers yes to every box so the reader goes on through the whole text, but it records nothing. ScriptedOperator already records each box, notice and file choice. However, its fallback for an unanswered box is button2.empty(), which means false for a two-button box, and that would stop the load early. The fix is not to keep a second operator. I let ScriptedOperator choose its unscripted answer when it is constructed, with LastButton as the default so existing tests keep their behaviour. Both fuzz targets then use FirstButton, which keeps the "go on" behaviour while the calls are recorded. That also lets the drill target make the same swap.

After CheckLoadedJob, a new CheckBoxTexts in job_checks traps on any box text longer than 255 characters. The message box can show no more than that. A text of exactly 255 characters must still pass. While I'm in ScriptedOperator, I move Notices and NoticeOpen into it so the prep tests share them. Once nothing else includes fuzz_operator.h, it can probably be retired, but that still needs a check.